A topmost tool-window pop-up that hides itself when it receives a left-button press, such as a note or a dropped-down list, should not then be sent the matching button release. The release must not land on a window the user can no longer see. This needs a test.

The case I want to pin down is a pop-up created with WS_POPUP, WS_VISIBLE, WS_EX_TOOLWINDOW and WS_EX_TOPMOST whose handler calls ShowWindow with SW_HIDE on WM_LBUTTONDOWN and then passes the message on to DefWindowProc. In the same work, changing a window's extended style to tool window plus topmost moves it onto a pop-up display window. So the release now travels a different path from the press. I don't yet know if the mouse-up after the hide is dropped or still sent to a window that has gone. That needs a look in the input routing. The likely risk is that the up is aimed at the window that was under the pointer at press time, not at whatever is there now.

I'll add the test to the WindowInput fixture. It creates the note at 500,500 with size 50 by 50, pumps, clears the log and clicks at 510,510. Then it checks that the note's log contains WM_LBUTTONDOWN and has no WM_LBUTTONUP. Checking with find, and not comparing the whole sequence, keeps the test free of other messages the hide may send. If the test fails, the fix belongs in the mouse-up dispatch for hidden targets, and the test only sets the behaviour.